Several test files each carry their own private copy of the Bragg-energy helper and its beamline constants, plus a file-writing helper. The copies can drift apart and give tests different expected energies. Every test should use one shared definition of these helpers.

In this test file an anonymous namespace defines kHc, kPi and kD, plus braggEnergy(deg), which returns kHc / (2·kD·sin(deg·kPi/180)), and writeFile, which opens a QFile for writing and checks the byte count. The test files that change along with it carry the same code: one has another writeFile, and one has another copy of the constants and braggEnergy. If someone edits one copy, for example to tweak the d-spacing, the tests stop agreeing on the expected energy. I want one definition in a shared test-support header, and each file pulls it in with using-declarations so the call sites keep the bare names.

I drop the whole local namespace block here, since nothing else lives in it. This file needs nothing beyond braggEnergy and writeFile. I should still check whether kHc, kPi or kD are used anywhere else in the file. In the energy-rules test, one test refers to kD directly, so that spot has to write out 2.0 × 3.13553 itself. The shared braggEnergy has to give exactly the same values as the copies it replaces, so that the existing expected energies still hold.